When two lights in the same deferred pass both cast shadows, they share one shadow map. Each light's map replaces the other's every frame. So the map is drawn again for every casting light on every frame, even when nothing has moved, and the cost of keeping a map across frames is lost as soon as a second caster-light appears. Each casting light should keep its own map from frame to frame. It should be redrawn only when its own inputs change. What each light shows on screen must stay exactly as if its map had been freshly drawn.

Right now there is one global record of the shadow map's contents: g_shadowMapInputs and g_shadowMapResult. Deferred_ShadowMap compares the new inputs with that record and skips rendering on a match. It always binds ShadowMapTarget and ShadowMapDepthTarget. Deferred_BindGBufferTextures always samples ShadowMapTarget.surface. With two casting lights, the second light's inputs differ from the first's, so the first light finds the record overwritten on the next frame, and the maps are drawn again every time. The cache only helps when a single light casts shadows.

I want two slots. Each slot holds its colour and depth target, its input bytes and its result. The first Deferred_ShadowMap of a pass takes slot 0 and every later one takes slot 1. That needs a per-pass reset, Deferred_BeginShadowMaps, which the light pass has to call before its lights. The call sites in the lighting code still need a look so that this happens once per pass. Sampling has to follow the slot that was just rendered or found, so the G-buffer binding should ask Deferred_ShadowMapSurface instead of naming ShadowMapTarget. I am not keying slots by light identity. Assigning by order within the pass is simple and stable while the set of lights stays the same. A third caster still shares slot 1 with the second, and that is acceptable for now. Deferred_ForgetShadowMap must clear both slots.

The second map is made beside the first in Deferred_CreateTargets, at Deferred_ShadowMapSize with the same depth and F16x2 formats. If either target or the colour surface fails, both are freed and nulled. Deferred_ShadowMap then falls back to slot 0 whenever the second targets are missing, so lights share the first map as they do today instead of binding a null target. Slot 0 stays the default for sampling before any map has been drawn. For tests I expose a counter, Deferred_ShadowMapsRendered, which only increases when a map is actually drawn.

The test sets up two casting lights over a wall with a small card as caster, reads a patch of LightTarget, and checks the following. The first frame renders two maps, and the light has both bright areas and a shadowed area. The next frames render zero maps and give identical pixels. Moving the card renders two maps and then zero again. After Deferred_ForgetShadowMap, two maps are rendered and the picture matches the fresh one. That shows each light samples its own kept map and not the other light's.